The trend chart draws every result in the period: the reading loads every instant and number, however many there are, and the chart then reduces them to its width. With a large journal, that makes the chart slow to appear. The trend also leaves out results recorded as infinite or NaN, so it can show a calmer series than the journal holds. I want the file-backed journal to send only what the chart's columns need: each column's first and last result and its lowest and highest. Infinities should be kept as infinities and NaNs as NaNs.

Today FileReading::TrendSql builds one statement. It takes the filter's where clause and adds outcome = 'result' and result_decimal GLOB '*[0-9]*'. It returns instant and CAST(result_text AS REAL), ordered by instant and id. Only finite numbers get through the GLOB, so "inf", "-inf" and "nan" rows are dropped. All matching rows come back to the caller, and the reduction happens in C++. The base SqlReading is getting a second Trend overload that takes a column count, so the SQLite reading has to supply two pieces: the number expression and the reducing statement.

I split the number out as TrendNumber so both the plain and the reduced statement share it. It is a CASE expression. When the decimal has a digit, it casts the text, which keeps the number the box showed and turns an out-of-range one into an infinity. When the decimal is 'inf' or '-inf', it gives 9e999 or -9e999, which SQLite reads as infinities. Otherwise it gives NULL, because SQLite has no NaN. The caller maps NULL back to quiet_NaN.

ReducedTrendSql does the reduction in the database with row_number windows partitioned by the integer column (instant - from) * :columns / :span. It keeps a row if it is first or last by (instant, id), or earliest lowest or highest by value. The lowest and highest rankings order by v IS NULL first, so a NaN ranks after every number in both of them. The filter on v IS NOT NULL then guards the case where a column holds only NaNs, while first and last may still be NaN. Each row appears once because the outer WHERE is an OR over one row set. The base caller passes a where that already ends in outcome = 'result', so appending AND with the period bounds is valid. Overflow of the 64-bit product is the base class's job: it falls back to reducing every point. I probably need to check that the bundled SQLite supports window functions. SlowerNumbers can keep its default here.

Tests should check that the reduced rows equal the C++ reduction of every point, column by column. They should cover infinities at both signs, NaN-only columns, ties broken by earliest instant and id, a single row that is first, last, lowest and highest at once, and empty periods.